Today the application only decides anything about a request after its whole body has been read. The transport asks for a body limit, buffers the body, and only then runs gates, preflight, routing, the guard and validation. This means an unauthenticated or misrouted upload is read in full before it is refused. It also means a request is routed twice, and a streamed body or a WebSocket upgrade cannot be refused early. I want everything that needs no body decided from the header alone, before any body byte is read. The full-pipeline entry points used by tests must keep working.

Right now the application exposes body_limit_for, which matches the route once just to learn max_body_bytes. It falls back to 1 MiB when nothing matches. Later, handle_async and handle call before_routing for gates and preflights, then admit. That admit matches the route a second time, decodes the body when the spec has a request model, runs the guard and validates. Every refusal, including a 401 from the guard, therefore arrives after the transport has already read the body. The header-only work is scattered across two lookups and one pass that needs the body.

What I want is a split into a header phase and a body phase. The header phase runs gates, preflight, a single router_.match, the 404/405 handling and path params. It also checks the 413 size limit against request.content_length. For routes whose body mode is streamed, and for WebSocket upgrades, it also runs the guard and validate_inputs with an empty Json, because no buffered body will ever arrive to wait for. It returns a small result holding either the matched route or a ready answer. The transport can then answer early, drain or linger, and never hand the body to a handler. The body phase, respond, takes the route already decided and runs check_inputs: decode, guard, validate. It does this only for buffered, non-upgrade routes. JSON bodies keep their current order: not JSON gives 422, then the guard, then the fields.

I could keep before_routing and just add a second lookup for the limit. That keeps the double match, though, and still leaves the guard waiting on the body. Another option is to make admit throw and let the transport catch. I would rather admit be noexcept. A thin decide does the throwing, and admit wraps it with answer_failure, so the event-loop caller always gets a Response and never has to translate errors itself. handle_async and handle stay as tools-and-tests wrappers that call admit and then respond or the inline path. In handle, the logic_error for async handlers now comes after admission, so a gate refusal still wins over it.

Some edge cases need care. validate_inputs must stop reporting "body missing" when the body is streamed. Otherwise the header-phase call with a null Json would always fail, so the request-model check applies only to BodyMode::buffered. router_.match now takes request.websocket_upgrade, so the router signature needs updating. A request with no Content-Length, such as a chunked body, skips the early 413. The transport then probably has to enforce max_body_bytes while reading. The 413 check is strictly greater-than, so a body exactly at the limit passes. Path params must be set before the guard runs in the header phase.

Other pieces have to change with this. The header gains the result struct and the new method declarations, and body_limit_for goes away. The transport is rewritten to read the header, call admit, and only then read a buffered body against a shared budget. The router needs its extra parameter. Any caller of body_limit_for or before_routing must move over.

Tests should pin down the following. A guarded streamed route refuses before any body read. An oversized Content-Length gets 413 from admit alone. An unknown path gets 404 and a wrong method gets 405 with Allow, with no body involved. A preflight is answered in admit. A buffered JSON route still orders 422, then guard, then field errors through handle_async. A streamed route with a request model is no longer told its body is missing. Also, admit never throws even when a gate or guard throws something that is not an HttpError.